Internet play has no real connection set-up. The shared state cannot keep each peer's name, whether its slot is in use, or where it is in the opening exchange. It cannot record a failed attempt or the port and version this machine announces. On a client, the link to the host sits on the same connection number the host uses for its first peer, which muddles who is who. A host lost mid-game should end the game cleanly, with the player told and offered a save. The state must be able to carry all of this.

Today a connection slot holds only a socket index and a seat. InternetState fixes NetSockIndex at 1, sizes NetSlots from 0 to 3, and says nothing about hellos, names, ports or versions beyond a PeerVersion string and an OldPeer flag. MySeat is described as "a remote machine's host seat minus 1". That is enough to pass deal lines between two machines already wired together. It cannot support a host accepting peers one by one, a client dialling out, or either side checking what the other runs.

The root issue is that nothing models the handshake. I'll give each slot the peer's name from its NM line, a Status (7 for a connected Internet player, 0 free), and the text of its hello, in the field order SlotName, SocketIndex, Status, Seat, Reserved. Tests build slots by brace initialisation, for example NetSlot{name, 1, 7, 1, {}}, so that order is part of the interface. Per connection, a HelloStage array records what the peer still owes: 1 its hello, 2 its name, 0 nothing. I size it 0..4 like LastKind and PartialText, and widen NetSlots to 0..4 so all per-connection arrays index alike. Host-side bookkeeping gets HelloBusy and PendingHello, and there is room for NetPort (1001), MyVersion, HelloVersion and NetFailText. IsHost gains the value 9 for a failed last attempt.

The code points toward keeping element 1 as "the connection" on every machine and just adding fields. I don't want that. A host's peers naturally occupy elements 1 and up, while a client has exactly one socket of its own, its listening or connecting one. So NetSockIndex now defaults to 0, and on a client the host lives on element 0. The tests follow this: the reshuffle tests now feed NetReceiveText(0, …) and NetConnectionLost(0), and StartTwoPlayerGame picks element 0 for a client and 1 for a host. MySeat changes meaning to the client's seat as the host counts them, 1..3, so any code that added or subtracted one to convert probably needs a look.

I'm also regrouping the receive-side scratch. I'm adding NetText, PayloadPos, MoveFrom and MoveTo, and PartialPending, DataArrived and ArrivalSlot for text that arrives between waits. The stray HostAddress comment block goes; HostAddress moves up beside the port. SavedMoveDelay stays, joined by NetSetUp, which records that the move log was switched off for this game. NetSetupDone starts at 1 so a local game never looks half set up.

For edge cases: PeerVersion is still compared as text, and an old peer whose hello carries no version must set OldPeer rather than leave PeerVersion empty and mis-compare. A free slot must read as empty name, socket 0, status 0, seat 0, so scans for a free slot stay trivial. A connection whose HelloStage is not 0 should not have game lines treated as moves. Test helpers must mark the handshake done for their connections before sending game lines, which is why they call NetHandshakeDone.

Elsewhere, the socket wrapper now takes RemoteHost and RemotePort before a bare Connect. Losing the host now goes through a common end-of-connection path. RefuseHostCards uses it too. The tests should pin that a lost host during a reshuffle shows "Dealer has terminated game.", then a "Save Game" prompt, leaves NetPeers at 0, and empties the stock and used piles. They should also pin that a client's traffic is on element 0.